Every metadata change asks which inodes it touches before checking immutable marks, and it builds a heap-allocated list of them each time, even though usually no mark is held and the answer returns at once. That allocation is wasted on a hot path. Changes should pay nothing for this check when no mark exists, and the behaviour should stay the same.

Today immutable_ancestry takes a std::vector of const cache::InodeMetadataRef pointers by value. The single-inode overload builds one from an initializer list, and other callers build their own, so every create, unlink or rename allocates before the call. Inside, the function reads immutable_subtrees_->look() and returns an empty Ancestry straight away when look.any_marks is false. In the common case the vector is built and thrown away unused.

The number of touched inodes is small and bounded: a rename touches four at most, and the comment already says a null entry stands for none. So I can pass a fixed std::array of four pointers by value, with no allocation, and pad unused slots with nullptr. Value-initialising from a shorter brace list does that padding. A small-vector type would also work, but it adds complexity a fixed bound doesn't need. I'll add the TouchedInodes alias, include <array>, update the definition, and make every caller that built a vector pass the alias instead. The loop over touched must keep skipping nulls. Tests should check that a rename with four distinct inodes and a single-inode change still get the same marks as before.